Pipes (and valves) drawn on the map start with zero diameter, roughness and length, and the calculation rejects them, so each one has to be filled in by hand. New pipes should start with their drawn length and a sensible default diameter and roughness. Map colours also need a legend that can be switched off.

Today the map settings struct holds display options and colours but nothing about what a newly drawn element starts with. So a tube drawn with the tool gets zeros for diameter and roughness, and the existing test even asserts that. I add two defaults in metres to the settings: diametroNuevo at 0.3 and rugosidadNueva at 0.0001. Keeping them in the settings rather than hard-coding them in the drawing tool lets them be read back, and probably later edited and saved. The length should be the drawn one, summed over the segments from the start node through the vertices to the end node. I also add a leyenda flag, on by default, so the colour legend on the map and in its images can be hidden.

The code that creates the tube has to read these values and compute the length. The legend builder should return no legends when the flag is off, and the map view needs to paint them. The test should check three things against the settings values: the length equals the sum of the segment hypotenuses, the diameter and roughness match the settings, and the minor-loss coefficient stays 0.